When the app is already running, it listens on a local socket so that later launches can find it and hand over to it. Other users on the same machine should neither be able to connect to that socket nor see it. It should live in the user's own private runtime folder and admit only its owner. A test should keep it that way.

The single-instance listener probably creates its socket at a default location with default permissions. With a local server, that often means a shared temporary directory and a socket file that other local accounts can see and open. I want two things together: the socket path resolved under the user's runtime location (XDG_RUNTIME_DIR, typically 0700), and the server restricted to its owner, likely through QLocalServer's user-access socket option, so the file carries no group or other bits. Relying only on the folder's mode, or only on the socket's mode, is an option the code invites. I prefer both, because each covers a gap the other leaves, for example when the runtime folder falls back to somewhere less private. The socket file should end in ".socket" so it can be recognised, and the name may need to stay stable so later launches find it. The claim() and listen() paths in SingleInstance have to use that location consistently. Whether claim() resolves the path before listen() still needs a look.

For the test, I point XDG_RUNTIME_DIR at a fresh QTemporaryDir, whose 0700 mode stands in for the session's runtime folder. I construct SingleInstance, claim, listen, and then restore the session's value so later tests are unaffected. I restore it only after listen(), since the path may be resolved at either step. The test pins down that the claim is Claim::first and that exactly one *.socket entry appears in that folder, listed with QDir::System because it is a socket and not a regular file. It also checks that neither the socket nor the folder has any group or other read, write or execute bit.